Naming a ring system costs time in proportion to the whole part, not to the ring system. For every zone, the free-valence check scans every atom of the part. Building the ring's submolecule then copies the part's full zone table and has the subset routine test every atom and bond against a zone predicate. A part with many ring systems therefore does work that grows roughly with the number of zones times the size of the part. I want each ring system's cost to depend only on its own atoms and bonds, and the names produced must stay exactly the same.

Today NameRingSystem does two full passes. The first walks `context.atomPointers` alongside `context.zones`, skips null atoms, and sets `freeValence` for any atom whose zone matches and that has a free valence. The second copies `context.zones` into a `uint32_t` vector so that a `ZQPartPredT` can be built for `ZQSubsetMol`. That routine then visits every atom and bond of `context.mol` to pick out the zone. None of this uses the fact that the context already groups atoms and bonds by zone through `AtomsOfZone` and `BondsOfZone`. Not using that grouping is the cause of the extra cost, since each zone pays for the whole part.

My plan is to take the zone's atom range once and use it for both jobs. I run the free-valence check over that range directly, and I build the subset from explicit lists instead of a predicate. For the atoms, I copy the range into a vector. For the bonds, I take the zone's bond range, which probably includes bonds reaching into neighbouring zones, so I keep a bond only when `context.zones` gives this zone for both its begin and end atom. I then hand both lists to `ZQSubsetMolCore` through `ZQPtrArrayIter`, with the same `true, false` flags the old call passed. I could keep the predicate and just avoid the copy, but the subset routine would still walk the whole part, so that fixes nothing.

Several things need a check first. The range must hold only non-null atoms, because I dereference each one. `context.zones` must be indexable by any bond endpoint's `GetIdx()`; the old code guarded with `i < zones.size()`. Both ranges should be in the part's order, so the ring's atom and bond order, and therefore its numbering and name, match what the predicate gave. I also need to confirm that `ZQSubsetMolCore` takes ownership of the iterators I allocate with `new`. For tests, I want existing ring names to come out unchanged, including fused systems next to other zones where cross-zone bonds have to be dropped. A zone with a free valence should still give "BLAH" and count as inexpressible.